Today the agent control quietly creates a desktop control (real windows, espeak-ng speech) the first time anyone asks and nothing is set. A test that forgets its fake therefore pops up windows and talks. The program should decide its control explicitly, and a missing one should fail loudly.

Right now agentControl() returns the control set through setAgentControl() if there is one. Otherwise it lazily creates a desktop control through createDesktopAgentControl(), parents it to the QCoreApplication instance, and deletes it on aboutToQuit. That means the core control header declares the desktop factory, and any caller, a test included, can silently end up with real windows. I want agentControl() to end the program with qFatal when nothing is set. The QPointer already makes a deleted control count as unset, and the header comment should say so.

The header then no longer needs the factory, so createDesktopAgentControl moves to DesktopAgent.h. main creates a DesktopAgentControl on its stack and sets it early. Because it lives until the end of main, the windows go while the application still runs, which is what the aboutToQuit hook used to handle. Tests that want the desktop control now include DesktopAgent.h themselves. Other callers of the factory still need a look. A test should pin down that after setAgentControl(nullptr), or after the set control is deleted, agentControl() aborts instead of building windows.